The detail form for foreign-source income is never registered with the assistant registry, so it cannot be opened from the declaration the way donations or reorganised companies can. It should be available like the other detail assistants, so users can enter foreign-income details.

Right now RegistrarAsistentes calls a series of per-area helpers, including RegistrarAdicionesPerdidas, RegistrarDonaciones and RegistrarEmpresasReorg, and then registers simpler text-based forms inline through RegistrarTexto, as with frmAnexo130. Nothing in that sequence covers the foreign-source detail list, so the registry probably has no entry for that form name, and any request to open it probably finds nothing.

I'm following the helper-per-area pattern instead of an inline RegistrarTexto lambda. A list-detail form like this probably needs more wiring than copying the four standard arguments, just as the donations and reorganisation lists do. So I'm including assistants/frmLstDetFuenteExt.h and calling RegistrarFuenteExtranjera next to RegistrarEmpresasReorg. That helper still has to be written or checked elsewhere, and I need to confirm its registered name matches the name callers use. A test should confirm that after RegistrarAsistentes runs, looking up that form name returns the foreign-income assistant, and that the existing registrations still resolve.